The library's code sits in the global namespace and its headers are included by bare file names such as "frame_step.h". That makes it easy to collide with other code and leaves it unclear where a header comes from. I want all of the project's code inside a corvel namespace, with its headers included through a corvel/ prefix. The viewer's window placement, window size, projection and camera settings are written inline in the viewer. They should instead live with the project's other shared constants, so they are defined in one place. What appears on screen must not change.

The GLUT viewer currently includes collision_pass.h, frame_step.h, gl_scene.h and simulation_state.h by bare name. It keeps its window position, window size, field of view and near and far planes in an anonymous namespace of its own. It also hardcodes the camera in reshape: gluLookAt puts the eye at (10, 0, -15), aims at the origin, and uses +y as up. The rest of the project is moving to corvel/-prefixed includes and a corvel namespace, so this file has to move with it. If it doesn't, the names it calls, such as setupScene and the simulation state, will no longer resolve.

My plan is to wrap the existing anonymous namespace, which holds display and reshape, inside namespace corvel and switch every include to the corvel/ form. main has to stay at global scope, so it will name everything explicitly: corvel::WINDOW_X and the other window constants, corvel::display and corvel::reshape for the GLUT callbacks, and corvel::setupScene. A using-directive in main would be shorter, but explicit qualification makes it clear which names belong to the library. The names in the nested anonymous namespace are still reachable as corvel::display from inside this translation unit.

The window and projection constants, along with the camera's eye, target and up vector, will come from the shared constants header rather than this file. I'll write the camera call in terms of EYE_POSITION, LOOK_AT and UP_DIRECTION, reading their x, y and z members. Those constants have to hold exactly the values now inline, or the picture will shift. FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE stay unqualified inside reshape because they resolve within corvel. The headless runner will probably include the same constants header, so names must not clash between the two programs.

Other files need the same treatment. The physics core files get wrapped in corvel, the benchmark and the tests need the prefixed includes, the test helpers' namespace changes from corveltest to testscene, and the fuzz harness imports the corvel names it uses. The viewer is hard to test automatically, so the main check is that it builds and links with the callbacks registered correctly. A small test that the camera constants equal (10, 0, -15), the origin and +y would guard against the view changing without anyone noticing.